The in-memory archive decides on its own whether a draw record is damaged: it rechecks the weekday digit, the date and each number range. This duplicates the validity rules the record type already applies when parsing bytes. The two can drift apart, so the damaged count and the first damaged index could disagree with what the rest of the program calls invalid. Damage detection should follow the record's own notion of validity.

Right now `ArchivioMemoria::aggiungi` walks each raw record and sets a local `danneggiato` flag in three ways. It parses `p[0]` as a weekday digit and accepts only 1 to 7. It marks the record when `rec.data()` is empty. It marks it when any of the numbers is above 90. Then it counts damaged records and remembers the first one. It already builds a `RecEstrazione` via `daBytes`, so it parses twice and keeps a second copy of the rules. I plan to take `giorno_` from `rec.giorno()` and decide damage with `!rec.valido()`. That leaves one source of truth.

I still keep the storage sanitising. Numbers above 90 go in as 0, and `giorni_` is filled only when the date parses. `progressivo_` and `dataCompatta_` are still copied straight from the bytes. One behavioural difference: before, an out-of-range weekday left `giorno_[r]` untouched. Now it stores whatever `rec.giorno()` returns for a bad digit, probably 0. Whether that is right needs a check.

I also need to confirm in `RecEstrazione` that `valido()` covers the weekday, the date and the number range. Otherwise records that used to be flagged would stop being counted.

A test should feed records with a bad weekday, a bad date and a number like 91. It should check `danneggiati_`, `primoDanneggiato_`, and that the stored number becomes 0.